When two lumivane processes point at the same settings folder, for example the app and the lumivane-invoke tool, or two copies of the app, both write the data file through the same ".new" sibling. Both also tidy the ".old" and ".new" leftovers at startup. Their writes and renames can interleave and corrupt or lose the saved settings. Only one process should write a given settings folder. A second process should still load the settings and run, but it must keep its changes in memory. Its storage error should say every time that saving is impossible because another process holds the folder. Callers should be able to ask whether the store writes, so tools can refuse to run beside the owner.

Today the SettingsStore constructor creates the data folder, loads the data file, and with tidy_siblings restores ".old" or removes the stale ".old" and ".new" files. save() serializes a copy of the settings and hands it to write_data_file, which writes a fixed ".new" sibling and renames it into place. Nothing stops a second process from doing the same in the same folder. Its cleanup can delete the first process's ".new" in the middle of a write, and two writers can write into or rename each other's file. The save_lock_ only orders saves inside one process.

I plan to take an exclusive, non-blocking flock on the data folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, and hold the descriptor in a UniqueFd for the store's lifetime. I lock the folder rather than the data file because the file is replaced by rename, so a lock on its inode would be lost. A separate lock file would be one more sibling to manage. If parent_path() is empty I lock ".". I take the lock in the constructor before any loading or tidying. The sibling cleanup then runs only when I am not memory-only, so a second process never deletes the owner's ".new".

I need to sort the failures carefully. EINTR retries the flock. Only EWOULDBLOCK means another owner, and that sets memory_only_, an atomic because writes() reads it without any lock, and records the storage error. Any other failure, such as an open error when the folder can't be created, should not make the store read-only forever. The writes will report their own errors, and save() retries lock_folder() when no lock is held yet, under save_lock_. In memory-only mode save() returns before on_save and before writing, and sets the storage error again each time. That way a UI that cleared it still sees why the change was not written. I build the message with the existing French prefix through a small helper, so the two paths read the same, and the reason comes from os_error_text(EAGAIN).

The header has to declare lock_folder, folder_lock_, memory_only_ and a writes() accessor, plus a free store_writes() for the process-wide store. The save-loop helper and lumivane-invoke should check store_writes() after starting the store and exit with a clear message naming the folder. Otherwise they would run without saving and the user would not notice.

Tests should pin down several things. A second store on a folder that another process has locked reports writes() as false and never changes the data file. It still loads the owner's settings and gets the EAGAIN-based storage error after each save. It also leaves the owner's ".new" and ".old" alone. A companion test should check that lumivane-invoke refuses to run beside an owning process.